A write to a question or grade file that fails partway, for example because the disk is full or a file-size limit is hit, leaves a torn record on the shared classroom folder. After a failed write, the record should hold its previous bytes again, or zero bytes if it was new. Errors should also carry the system's reason and its error code. Listing a large file is slow, because every record costs a seek and a read.

Today `read` seeks to `(r - 1) * length_` and reads one record straight into the caller's buffer. A file of 100,000 records therefore costs about 200,000 system calls. A failed seek throws `RecordError` with `file_.errorString()`, and the error keeps no errno. I plan to keep a read-ahead buffer of whole records in `block_`, along with its file offset `blockStart_`. A read that falls outside that buffer refills it with `pread` from the record's own offset, so listing a file takes a few dozen calls. A short refill of less than one record still means end of file. `close` must clear the buffer. `write` also has to keep it in step, probably by dropping it, or a later read would return stale bytes.

For writes I plan to use `pwrite`, which reports how many bytes reached the file before the error. On a failure I put the record's old bytes back, or zero bytes for a record that did not exist before. That way a later write never completes a part-record. `RecordError` gains a `code` field next to a Japanese reason. The tests should force partial writes with a file-size limit, for a rewritten record and for a new record past the end. They should also make the read-only test fail the write every time, including when run as root.